When a 3D surface is added through its dialog in the explicit form, the resulting graph does not record its first two coordinate formulas as the plain variables. Sampling, however, reads an explicit surface's points as (x, y, f(x,y)), or the matching variables in the other coordinate systems. So the surface's horizontal placement probably comes out wrong even when the height is right. Explicit surfaces should carry the variables themselves as those formulas. Editing a graph into a form that ignores a formula should still keep that formula's text unchanged.

The current test for adding an explicit surface checks the form, the Z formula, the steps and the fill. It then checks only the height of the first sampled vertex, Vert3D(0, 0).y, against sin(-3)·cos(-3). That check passes whatever the dialog puts in ExpressX and ExpressY, because it never looks at where the point lies in the plane. Sampling probably evaluates all three coordinate formulas for every form. An explicit graph built by the dialog would then get positions from whatever those two fields hold, probably empty or stale text, and not from its own variables.

I will have the dialog set the first two formulas of an explicit graph from a per-coordinate-system table: x, y for Cartesian, a, r and a, b for the other two. A table in the shared header fits better than hard-coding "x" and "y" in one place, because the variable names depend on the coordinate system. I will not overwrite those fields for other forms. An implicit or parametric graph may hold text the user typed, and switching forms should not lose it. The editing test should pin this down: after the graph becomes spherical and implicit, ExpressY must still be "sin(u) " exactly, trailing space included.

For the add test, I will assert ExpressX == "x" and ExpressY == "y". I will also check a vertex that has different x and y values: Vert3D(0, 40), where x = -3 and y = 3. The scene stores coordinates as (y, z, x), so that corner's .x must be 3, its .z must be -3, and its .y must be close to sin(-3)·cos(3). An asymmetric corner like this catches swapped axes, which the (0, 0) corner could not.